If a named pipe sits where the render-driver library is expected, the program hangs at startup inside the loader's open, before any window appears. A device node in that place is no driver either. Either one should end the start at once, the same way a missing driver does, and the log should say what kind of thing stands in the driver's place.

LoadRenderDriver hands the path to the dynamic loader as it is. The loader opens whatever has that name. On a named pipe, that open blocks waiting for a writer, so the start freezes instead of failing. A device node is no library either. The fix belongs in the shared-library opening, probably OpenSharedLibrary, which now seems to report an error string. It should check that the path is a regular file before the loader ever touches it, and report "<path> is <kind>, not a file". The same refusal then covers the plug-in host and the head tracker, which get matching tests. A check inside the render driver alone would leave those two still hanging. The binding still has to log that text and then fail with the usual "Cannot open rendrv.dll" fatal exit.

The test builds a pipe and, where permitted, a device under the library's name. For each, it loads the driver in a death test with a child time limit, so a regression shows up as a timeout rather than a hung run. It expects the fatal exit and a log containing "/librendrv.so is <kind>, not a file", followed by the usual message.